The test source for the INI reader does not follow the project's automatic formatting rules. An empty class body spans two lines, and one parameter list breaks differently from what the formatter produces. The file should match the formatter's output so format checks pass and later diffs show no layout noise.

The test fixture IniReadTest derives from TestWithParam<ReadCase> with an empty body, and the body is written as an opening brace and a closing brace on separate lines. The formatter wants it collapsed to a single `{};`. In the INSTANTIATE_TEST_SUITE_P values list, the formatter packs the "Unknown" and "Starost" ReadCase entries onto one line, because both fit within the column limit, while the neighbouring entries stay on their own lines. The code works as it is. It just does not match what the formatter emits, so a format check probably flags it.

I am running the formatter rather than hand-aligning the entries one per line. Hand alignment would be reverted on the next formatting pass. No behaviour changes: the fixture stays empty and the parameter cases and their order stay exactly the same. No new test is needed. The existing ReadsWhatAnEditorWrote cases should still pass unchanged, and the format check should come out clean.